The file-system layer that the save slots use has become harder to read than it needs to be. Its header comments are long and repeat each other. One check is split across two functions where a single one would do. The lock attempt's control flow branches more than it has to. Journal temporaries are also found in a different way from slot-file temporaries: any name that merely begins with the journal's name counts as unfinished. The behaviour should stay the same, but shorter and consistent, so that later changes to saving are easier to review and reason about.

The header for the files namespace describes each call at length. Several comments restate the same thing: "null unless the read failed" beside a struct that already says results are ok while the reason is null, and the FileLock states Held and Failed carry their own comments. On top of that, pathProblem and whyNotReplaceable overlap. In the portable implementation, whyNotReplaceable calls pathProblem and then builds a second QFileInfo to check exists() and isWritable(). Every condition can be checked on pathProblem's one QFileInfo, so I fold them into one function. A directory gives folderInPlace, anything that is not a file gives notRegular, and a file that is not writable gives "It is read-only." Before I drop pathProblem from the header I still need to look for other callers, because the read side may have relied on it without the read-only clause.

The merged function has to keep one ordering. The read-only check only makes sense once we know something regular is there, and the existing early return for a missing path already sits before it. That makes the old old.exists() guard redundant. A dangling link keeps its own early branch at the top.

For the lock on Unix, tryLock currently nests the flock failure handling. It returns Held on EWOULDBLOCK, Failed on most errors, and falls through to Taken on ENOLCK, EOPNOTSUPP or ENOSYS, so saves proceed unlocked on file systems without locks. I move those three errno values into the if condition and pick Held or Failed with one conditional expression. The outcome for each errno stays the same, including Taken on a lockless file system. The comment moves above the condition. The read-only reopen fallback becomes a single assignment that keeps the earlier error when the reopen fails with ENOENT. The State enum loses its per-value comments, and Attempt's reason gets one short note instead.

The more substantive part is the journal's temporaries. writeJournal builds its temporary name by hand as path, a dot and randomLetters(). slotsToFinish then treats any name that startsWith the journal name as a sign of unfinished work. removeLeftovers has its own glob over that prefix, plus a magic-byte check to decide what to delete. Slot files instead go through isTemporaryName. I want the journal to use the same naming helper as the slot files, probably temporaryFor, which should produce names that isTemporaryName recognizes. Then slotsToFinish can ask for an exact journal name or a temporary of it, and removeLeftovers can treat the journal like the two resolved slot files in one loop over what lies beside each.

I need to check that temporaryFor and isTemporaryName agree on the suffix length and alphabet that randomLetters used. If they do not, a journal temporary left by an older run would no longer be noticed or removed. Dropping the magic check means removeLeftovers trusts the name alone, so I have to confirm that the shared loop's filter is as narrow as the old one. The journal path is not resolved like the slot files are, so folderOf on it must still give the slot folder.

Tests should pin a few things. whyNotReplaceable returns null for a missing path, the folder text for a directory, the not-regular text for a special file, and the read-only text for a read-only regular file. A stray journal temporary makes slotsToFinish list that slot and is removed afterwards. A file named like the journal with unrelated trailing text is neither counted nor removed. tryLock reports Held when another process holds the lock.